XML files are read inconsistently depending on where they come from. Song files handle a byte order mark, UTF-16 and 8-bit text correctly. Other XML read from disk or downloaded, such as the update list, is decoded as UTF-8 no matter what it contains. So a UTF-16 file or one written in a Windows code page parses wrongly or not at all, and malformed UTF-8 can reach a string as it is. The root-tag peek turns every non-ASCII byte into '?'. Every XML source should decode bytes the same way the song reader does, with malformed UTF-8 repaired rather than passed through.

Today `parseFile` hands `content.data.toString()` to `parse`. That treats the file's bytes as UTF-8 whatever they hold. A UTF-16 file with a byte order mark is not decoded, and bytes in an 8-bit code page go straight into a `juce::String`. The old comment in `readRootTagName` already notes that JUCE strings count and copy such bytes inconsistently. The update check does the same thing with `juce::String::fromUTF8` on the response body. Only `parseSongBytes` decides properly. It looks for the UTF-16 marks and the UTF-8 mark, parses valid UTF-8 in place, and otherwise falls back to `createStringFromData`. That logic lives inside the song code, so nothing else can use it.

I want that decision in one place in XmlText, as `documentText`. It returns a pointer and a length, plus a `juce::String` that owns the text when it had to be converted. Valid UTF-8 keeps pointing into the caller's bytes, so a large song still costs no copy. When a conversion happens, the pointer refers to the owned string's UTF-8. JUCE strings are reference-counted, so that pointer should stay valid when the struct is returned by value, but I want to confirm this rather than assume it. `parseBytes` then feeds that pointer and length to the byte overload of `XmlReader::parse`. The reader mends anything not well-formed, which matters because JUCE's `isValidString` is looser than strict UTF-8. `parseFile` and the update list both go through `parseBytes`. `parseSongBytes` shrinks to a call to `documentText`, and it counts `heapCopy` only when `converted` is non-empty.

One subtle difference needs care. `createStringFromData` stops at a zero byte. The old in-place path, by contrast, parsed `size - bom` bytes even if a zero appeared earlier. So I cut the in-place length at the first zero with `memchr`, which makes both paths see the same text. The `size > bom` guard keeps `memchr` off an empty range. A buffer shorter than two bytes always takes the converting path, as before. The tree budget is still computed from the raw byte size, so conversion does not change what a file is allowed.

For `readRootTagName` I drop the '?' substitution. Outside UTF-16, I build the head text with `XmlReader::textFromBytes` after the UTF-8 mark, so it is mended exactly as the parser mends it. A root tag with non-ASCII letters then reads the same way here as in a full parse. The existing trim of trailing bytes with the high bit set stays. I no longer resize the memory block and only shrink the local size, so the buffer can be read through a const pointer. UTF-16 heads still go through `createStringFromData`.

Elsewhere, other places where outside bytes become strings probably want the same mending reader: MIDI name events, system paths and directory entries, and the logged HTTP body. Each should use `textFromBytes` and check its mended count. Those callers still need a look one by one.

Tests should cover the following:
- Files with a UTF-8 mark and with UTF-16 LE and BE marks parse.
- A file in Windows-1252 parses with the right characters.
- Malformed UTF-8 that JUCE's check accepts comes out mended.
- A zero byte in the middle ends the text identically whether or not the bytes are valid UTF-8.
- Empty and one-byte inputs don't crash.
- `parseFile` and the song reader give the same tree for the same bytes.
- `readRootTagName` returns a non-ASCII root name intact.
- `heapCopy` stays zero for plain UTF-8.